The verification run can now be answered once with "use the proposal for all the rest" when it asks about DOS names, but the tests' auto-answering prompt knows nothing of that answer. It should reply that way so that tests follow what a user facing thousands of these questions actually does.

Today ProposalPrompt answers every Ask with its proposal, swallows every Tell and confirms everything. The verification form no longer calls Ask for DOS-name questions. It passes the run a function that switches to the GUI thread with a blocking invoke and calls prompt.AskSeries there, and the reply carries both the answer and what to do about later questions. The test prompt needs an AskSeries override of its own. Without one it either fails to compile, if that method is pure, or falls back to some default behaviour I still need to check, which may not match a user choosing the proposal for everything.

I return the proposal together with LaterAnswers::Proposal rather than answering each question on its own. That is the realistic choice, and it should mean the background run crosses to the GUI thread to ask only once rather than once per name. I update the class comment to match. A test should check that the run finishes and that the proposed names are applied to every item, including those after the first question.